Visiting the controls inside a control's pane still goes through a hand-rolled holder of locked controls that callers fill through an out-parameter. We want the contained- and window-control lists to hand back counted references by value. Then callers can loop over them directly, and nothing is leaked or unlocked by hand.

Today `apply` sets the pane's state. If there is a view, it declares a `HeldControls`, has `contained_controls` fill it at any depth, and walks `items()` as raw `RuntimeObject*`. For each inner control that has a pane, it sets the state from `on && inner->*field`. The holder exists because visiting may run image code that closes controls or changes the window's map. The counts matter, but the holder class is one-off plumbing. The same counting is being moved onto `qv::ObjectRef` elsewhere, so `contained_controls` and `window_control_list` are to return `std::vector<ObjectRef>`.

Here I range-for over the returned vector by const reference and call `control.get()` where a raw pointer is needed. The temporary lives for the whole loop, so each control stays counted while `SetState` runs. The other callers get the same rewrite: the position setter, the tab-panel setter, close_peer, and Parent/InitialParent. A test should toggle the state on a container whose inner control gets closed during the visit, and confirm that nothing is freed early and that counts balance afterwards.